The catalogue fixture near the top of this test file is hard to read and easy to break. It is one long JSON document split across many C++ string fragments, and its nesting is shown only by indentation placed outside the quotes. Any reformatting of the source can flatten that indentation and hide the structure of tabs, categories, system actions and web links. I want the fixture laid out so its nesting stays visible however the C++ around it is formatted, while the catalogue it describes stays exactly the same, so no test changes behaviour.

CATALOGUE is built by passing one long concatenation of string fragments to json(). Each fragment holds a piece of a single-quoted JSON-like document, and json() probably turns those single quotes into real JSON before the tests parse it. Today the nesting (TabStructure, AppCategories with Browser, Tools, Media and 'Ohne Tab', SystemActions, WebLinks) shows only through leading whitespace in the C++ source, outside the quotes. That whitespace is just source layout. A formatter or a careless edit can change it freely, and when it does the nested structure is no longer visible.

My fix is to move the indentation inside the literals. Every fragment then starts at the same column, and the nesting is shown by spaces that belong to the string itself. The opening brace goes into the first fragment after json(, and the two closing braces at the end become a single "}}" fragment. I prefer this to a raw string literal. That would change how json() is used and could bring in newlines and other characters it may not expect. I also prefer it to a plain re-indent outside the quotes, which is exactly the fragile layout I am replacing.

The key edge case is whether the extra spaces change the parsed data. In every fragment the new spaces sit between JSON tokens, either before an opening brace, before a key, or before a closing bracket. None falls inside a quoted key or value, so a standard JSON parser ignores them. The values stay character for character the same: the German names such as 'Aufräumen' and 'Ohne Tab', the numeric version 2.5 on Gamma, the false default on Alpha, and the empty strings on Beta. The one spot needing care is the join between fragments that continue an object across a line break, such as Alpha's entry. Those continuation fragments now start with spaces instead of running straight on, which again only adds whitespace between tokens. Gamma's 'version': 2.5 is one such continuation, and it still closes properly with its bracket.

Nothing outside this constant should need changing. Still, it is worth checking that json() only swaps quotes and does not also strip or act on whitespace, because then the added spaces would matter. It should also be confirmed that no test compares raw bytes of CATALOGUE against an expected string rather than parsing it.

No new test is needed. The existing tests that load this catalogue pin the behaviour down: the tab names Werkzeuge and Medien map to their categories, the uncategorised and nameless entries are handled as before, and the system actions and web links load unchanged. If they all pass without edits, the reformatting kept the data intact.